The drawer table views (social, setting, tweaks catalogue) and the themes view each keep their file-local state under the same generic names: g_themeFlags, g_preferences, g_titles, g_subtitles, g_icons, g_table, g_haptic. Because the names are identical across files, the state of one view is easy to confuse with another's. It also stops these sources from being compiled together in one translation unit. Each view's state should have a name that says which view owns it. Nothing a user sees, and no public accessor, should change.

Right now every one of these views declares its own set of globals in an anonymous namespace. The names are word for word the same in each file. In this file, initWithFrame builds g_preferences and binds g_themeFlags to it. It then refills g_titles, g_subtitles and the optional g_icons from vnt::drawer::kSocialRows and stores the result of makeMenuTable in g_table. The row count, the cell setup, open() and launchTweaks all read those same names, and socialTitleArray, socialTableView, socialHapticFeedback and the other accessors return them. The setting and tweaks tables follow the same shape, and the themes view shares g_themeFlags, g_preferences and g_haptic.

In a normal build the anonymous namespace keeps each copy private to its own file, so nothing clashes at link time. The problem is the shared naming. Someone searching for g_haptic gets hits from four files, and for g_titles from three. A debugger or backtrace shows the same name for different objects. Any build that merges these sources into a single unit would hit a redefinition. I want a name that makes the owner obvious at every use.

I could put each file's state in its own named namespace, or turn the state into static members of the class. Both would change more than needed and would move declarations around. A plain prefix on each name keeps the anonymous namespace, the types and the structure exactly as they are. The change is purely a rename. In this file I'll prefix with "social": g_socialThemeFlags, g_socialPreferences, g_socialTitles, g_socialSubtitles, g_socialIcons, g_socialTable, g_socialHaptic. The setting file takes "setting". The themes file takes "themes" for its flags, preferences and haptic. The tweaks catalogue takes g_tableThemeFlags, g_tablePreferences and g_tableHaptic, with g_catalogueTitles, g_catalogueSubtitles, g_catalogueIcons and g_catalogueTable for the list data.

A few names already belong to just one view, so I'll leave them alone: g_tweaksController here, g_prices in the tweaks file, and g_themesView and g_buttons in the themes view. I should still check that g_tweaksController isn't declared anywhere else under the same name. Other file-local helpers have generic names too, such as open and keyRootController here and killall in the setting file. They probably deserve the same check if merged compilation is a real goal, but that is a separate question from this state cleanup.

The risk here is a missed reference. A leftover g_haptic or g_titles would simply fail to compile, because the old declaration is gone. So the compiler catches most mistakes. The dangerous case is a mix-up that still compiles, for example pointing an accessor at another prefixed global of the same type in the same file. I'll reread each accessor against its backing variable, and check that the icon lookup in the cell still guards on both g_socialIcons and its size before indexing. Both lightImpact calls, in open() and launchTweaks, must use the social haptic.

Behaviour should be identical, so the tests should pin that down. After initWithFrame, socialTitleArray and socialSubtitleArray should have one entry per row of kSocialRows. socialIconArray should be empty when no theme is set and filled when one is. tableViewNumberOfRowsInSection should match the title count. socialTableView and socialHapticFeedback should return the same objects the view uses internally. The same checks apply to the setting and tweaks tables. For the themes view, the haptic accessor and the border on the current theme button should be unchanged.